When the JACK server stops while devices are open, the MIDI I/O window gains lines explaining that the MIDI system is gone and what to do about it. A window placed near the bottom of the screen then grows past the screen edge and hides that text. The window should move up so it stays fully within the work area.

This test already opens the MIDI I/O window via kusbClick, waits for it to be exposed and checks that its top-left lands at the expected place. The midiSystem line now says more when the system disappears: it gives the stopped-server text plus what to do and that devices return on their own. That can push the fixed-size window taller than when it opened, and nothing probably re-checks its position after a resize, so the new lines can end up below the screen. I would rather keep the window on screen when it grows than shorten or truncate the message.

I'll extend the test. I record the plain height, open devices through m_windows, set a "No MIDI system" status on the service and stop the server. Then I wait for the window to grow and for the midiSystem text to start with "No MIDI". Finally I assert, with the onScreen message on failure, that workArea() contains the whole frame geometry. The window code still needs to handle the resize, probably in a resize handler.